Loading and saving settings works only through program-wide globals and a shared ini object that the header hands out. Tests have to reset each global by hand and replace the shared ini object between runs. The load and save functions should instead fill and write a settings object that the caller passes in. The ini handling should stay private to the settings code.

Today the header exposes `SettingsIni()`, a function-local static `cInifile` that every caller shares. It also exposes `ReadIniValue`, which reads from that object's current section. `LoadSettings` and `SaveSettings` take only the optional controls and fill or read free globals such as `ServerDelay`, `LastPlayer`, `Language` and `FontName`. The test fixture has to clear all of these itself and assign a fresh `cInifile` to the shared object. That is fragile, and any new field is easy to miss. I will pass a `Settings&` into `LoadSettings` and a `const Settings&` into `SaveSettings`. Load will use a local `cInifile`, and `ReadIniValue` becomes an anonymous-namespace helper that takes the ini explicitly. The header then includes `Settings.h` in place of `cInifile.h`, and any code that uses the ini type must include it itself.

Load keeps its current behaviour: it stops at the first bad value, keeps what it read before that, and falls back to the default when a key is missing or empty. Callers change too. `DecideStartWindow` now takes the settings and a `Language` and passes them through. The tests should check that a default-constructed `Settings` gets filled from the file exactly as the globals were. They should also check that the partial state after a conversion error stays the same.